The comments in the voice pool's class declaration leave readers guessing. `nextOrder()` has no explanation of what its returned number is for. The comment on `indexOf` talks about "voice `index`" even though the function takes an owner. Clearer comments should make the header read correctly.

This is a documentation-only fix in the header. `nextOrder()` pre-increments `plays_` and returns it, so each call gives a strictly larger value. Nothing in the declaration says why. Judging from the surrounding `takeVoice` with its `cut` out-parameter, the value probably stamps each start so that the oldest voice can be picked when one has to be stolen. I still need to confirm that against the implementation before I write that down. The existing comment on `indexOf` reads "Voice `index` of the pool", but the parameter is `owner` and the function returns a position, so the comment describes the wrong thing.

I'll add a one-line comment above `nextOrder` saying it gives the order of a start, used to find the oldest voice. I'll also rephrase the `indexOf` comment to say where `owner`'s voice sits in the pool, keeping the existing note that the pool's size means none. Signatures and behaviour stay the same, so no test is needed.